The error alerts on the link icon set page are built inline, and the OK button text is shown raw rather than translated, unlike other screens. Error and connection-failure alerts should look and read the same on every screen, with a translated button.

Today `LinkIconSetPageViewController` builds both alerts directly with `kit::AlertView::create`. When the reply status is not 1, it shows a localized "Error" title and the localized `replyMessageText(*reply)`. On a connection error it shows a localized "Connection failed." title and the raw description. In both cases the button is a bare "OK" and is never passed through `localized`. Other controllers such as `LinkIconUserAppViewController` do localize "OK", and `TopAppListViewController` has its own private `showAlert` helper for the same job. That is why the button text differs from screen to screen.

Rather than wrapping "OK" in `localized` here and leaving each controller with its own copy, I route this file through the shared `showLocalizedAlert` and `showConnectionFailedAlert` from core/ui/LocalizedAlert.h. Other controllers move to the same header. I have to keep the current behaviour where the server message is treated as a localization key and the connection description is shown as-is. A test should check that the button label comes out translated, that the reply message is still localized, and that the description is still not localized.